SET WIDTH is accepted but does nothing today. A script that narrows a long text column, as isql allows, still gets the full-width column in the protocol's tables. SET WIDTH column n should make that text column exactly n characters wide, cutting longer values and titles. SET WIDTH column with no number should return the column to its default width.

Today WIDTH sits among the screen options that parse to SetIgnored, so the command has no way to reach the table output. TableBuilder sizes every column from its values and title, and the runner builds a fresh TableBuilder for each statement. The setting therefore has to live in the runner, as a map from column name to width, and be handed to each table. I am giving TableBuilder a pointer to that map through SetWidths, not a copied map in its constructor. The default stays a null pointer, so other callers probably keep working unchanged.

Only text columns are affected; numeric columns keep their own width, so numbers are never cut. The column name is matched the way the database names it: a bare name goes to capitals and a quoted one stays exactly as written, the same rule used for roles. A width of 0 from the parser means "remove the entry". Tests should check the parsed name and number, and that a missing name, a zero or non-numeric width, and trailing tokens are all rejected.